The Wayband widget exposes its control's properties as Qt dynamic properties, readable and writable by name, and they stay in sync both ways. The Norvale container widget does not. Setting "Caption" on it with setProperty never reaches the container, and the container's own changes never show up in property(). Scripts and designers should be able to drive the container by name just as they drive the bar.

WaybandWidget does this work inline today. It has the Mirrored type filter, the QVariant/Variant conversions, a mirroring_ guard, MirrorProperties, and an event override that catches DynamicPropertyChange. When the control refuses a value, the override writes the control's own value back into the widget. NorvaleContainerWidget has none of this: ControlPropertyChanged only emits controlPropertyChanged. Copying that block into a second widget would duplicate it, so I'm moving it into a shared PropertyMirror. It is built from the widget, the control's interface description (WaybandInterface or NorvaleContainerInterface), and getter and putter lambdas over GetProperty and PutProperty. Both widgets then own one as mirror_. Each calls Copy({}) once the control's properties are initialised, calls Copy(name) from ControlPropertyChanged, and forwards event() to HandleEvent before falling back to ImageWidget::event.

Ordering matters in the container. The mirror can only be built after InitProperties or the stored-bag load. The destructor must reset mirror_ before container_, because its lambdas capture the container. The event and ControlPropertyChanged calls check mirror_ for null, since both can probably run before it exists or after it is gone. The class needs the event override declaration and a forward-declared PropertyMirror. The test should set a property by name on each widget and check that the control took it. It should then change the value inside the control and check the widget's property follows: BarsToShow for the bar, Caption for the container.